The main window's title does not say which logbook is open or whose it is, and the status area does not show how many dives it holds. On a screen smaller than the default window size, the first-start window can also overflow. The window should show all three facts and fit on the screen.

Today the constructor resizes to 1024 x 700 and centres its geometry on the primary screen's available geometry. On a smaller screen that leaves the window larger than the area, and it only ever uses the primary screen. I will move this into its own first-start placement step. It builds the 1024 x 700 rect, centres it on the available area the platform helpers pick for that rect, and lets the platform placement fit it. That way the fitting rules live in one place, and the QScreen include can go.

For the caption and the dive count, the right hook is ConnectDataModule, next to ConnectLogbookCommands. There I can listen to TDiveData's captionChanged and build the title from the path and owner. Which signal should drive the dive count still needs a look. A refused logbook never emits captionChanged, so the caption must stay on the last good logbook. Tests should pin down the title after an open and the count after the dives change.